The test sources order their includes inconsistently. `shared/FakeCodePage.h` sits ahead of the `scan/` headers, and angle-bracket headers such as gtest and the sys headers are split off into their own group. The include blocks should follow one consistent sorted order so a formatter run leaves them unchanged and diffs stay quiet.

In this test file, gtest, `sys/stat.h` and `sys/xattr.h` currently form their own block ahead of the standard headers. Also, `shared/FakeCodePage.h` comes first among the project headers, before `ntfs_image.h` and the `scan/` headers. Other tests do the same or something close to it. The cause is probably that the include-sorting rule treats angle-bracket headers as one group and quoted headers as another, each sorted alphabetically. Hand-placed lines break that ordering. So I am merging the system headers into the single alphabetical angle block and moving `FakeCodePage.h` down to sit just before `shared/ScanTestSupport.h`.

I could add a separate priority category for gtest instead. But the other files, which start with gtest, set it apart with a blank line too, and can merge it into one sorted angle block just as easily. It is simpler to follow the plain alphabetical rule everywhere.

Some edge cases need care. The `#if !defined(_WIN32)` guard must still wrap the POSIX headers. Reordering must not expose a hidden dependency between includes. The other test files need the same regrouping, and in one of them a reflowed `SetSort` call also changes.

No new test is needed. The existing suites should still build and pass, and the formatter check should report no diffs.